A report run in German still explains some of its failures with English-style numbers. When a project or a table row cannot be laid out, for example when a cell's value "does not fit its width of 40.0 mm even in the smallest font of 6 points", the message box in a German run shows the millimetres with a decimal point. A German user sees every other number in the report with a comma. The reasons from loading, checking and paginating a project should write their lengths in the run's language. The layout test should prove this for German and for English.

The report job already carries a language, m_language. Its own mmText helper swaps the point for a comma in German. The layout paths do not get that language, though. ReportJob::Run builds its paginator from the project alone, ReportProject::Load and check() take no language, and the designer calls check() without one. So any reason those parts write, such as a column width in millimetres, comes out with a point whatever the run's language. In the test helper, print() builds PdfRun with only the PDF path, so the engine always runs in its default language, English. That means the tests never looked at a German reason.

The fix is for the job to pass its language down to Load, check and the paginator. All of them should then format lengths through one shared routine that takes the decimal separator explicitly, so mmText stops carrying its own copy of the trailing-zero trimming and comma swap. I prefer an explicit separator over the current QLocale. A German message can be shown in an English window, so the process locale says nothing about the language of the message. Parameters that default to 0 keep existing callers working while the job and the designer pass m_language.

On the test side, print() gets an optional language that defaults to EngineUi::English and is passed on to PdfRun. PdfRun itself needs to accept a language, and 2 stays the default. The case loop in EveryRowIsPrintedOrTheRunFailsWithItsReason then runs twice, once per language, with a SCOPED_TRACE that marks the German pass. For German, I derive the expected reason from the English one by turning each digit-point-digit into digit-comma-digit. That keeps a single table of cases. I need to check that the replacement leaves the other text alone. The long "12:12:12…" value has no point between two digits, and its "1..." ending has no digit after the point, so it stays as it is.

A second check covers the whole message box text, which may contain more than the expected substring. The German text must not match a "\d\.\d+ mm" pattern, so no pointed millimetre value can slip in anywhere in it. The other expectations still hold in both languages: the result code, exactly one box, that box's caption from TReport::ErrorText, and no out.pdf left behind when rows are missing. The English pass shows that the change does not alter the existing English wording.